When the source directory holds two database containers side by side, converting it should bring across every table from both, with each container's foreign keys intact. Today only the single-container case is checked. A directory with several containers is a normal layout, so it needs to work.

The existing test converts a directory with one container and checks that its tables and the key on contact_type_id come through. It also checks that a damaged container still yields its tables as free tables. Nothing checks a directory holding two containers. There the conversion probably has to find each .DBC, match every table to its own container, and emit that container's relations without mixing them up or dropping the second one. I want a test that copies the foxprodb fixture and the shared vfp-northwind files into one directory and dumps it. It should expect 5 + 12 tables in total. It should also expect exactly 2 × (2 + 10) occurrences of "FOREIGN KEY (". That count would show if relations from one container were lost or emitted twice.

I put this case before the truncation step. That way the intact fixture is copied before src's DBC is resized. It uses its own output directory, out4. If the converter currently assumes a single container, this test fails. Then the container discovery and the per-table ownership need a closer look to make each container's keys come through.